When WriteRegister gets a reply that is shorter than the echo but longer than three bytes, it always reports "no reply", even if the bytes that did arrive differ from the request. A corrupted echo should be reported as a bad check. "No reply" should be kept for a reply that matches the request so far and then stops short.

Today WriteRegister calls Exchange and returns kResultNoReply if n is 3 or less. If n is below the request length it also returns kResultNoReply. Only a full-length reply is compared with memcmp against txBuffer. So a truncated reply whose received bytes already differ from the request is classed as missing rather than wrong. The caller then cannot tell line corruption or a wrong device answering from a plain timeout.

My fix is to compare first, over the shorter of n and length. Any mismatch in the received bytes gives kResultBadCheck. After that, a reply that matched but is short still gives kResultNoReply, and a full match gives kResultOk. The n <= 3 early return stays as it is. Tests should pin down three cases: a short reply that differs within its received bytes returns bad check, a short reply that matches returns no reply, and a full correct echo returns ok.